When a class's static is set by a function that is called right away, as in function(){...}(), the converter assigns it while the class is being built, the same way it treats a plain function value. If that function reads a class the script defines later, the output throws a TypeError as soon as it loads. Such statics should wait until their first use, as other statics that depend on other classes do, so the output keeps what the source means.

The converter seems to decide per static whether its initializer can run at class creation or must wait for first use. A function expression on its own is harmless to run early, since its body only runs when called, so it is probably treated as a value set at once. The trouble is that a function expression followed by a call is probably being matched by the same rule, so its body runs while the class is built and reaches into a class like Later before that class exists. The fix belongs where initializers are classified: an immediately invoked function has to count as code that runs, with its body's references to other classes taken into account, while a bare function value keeps being set at once. I would check how calls on a function-expression callee are currently walked, and leave the new RegExp case on its existing path of waiting for first use.

The test in RealCodeFaults gives mainClass three statics. TABLE is built by an immediately called loop over Later.STEP. pick is a plain function that returns "{}" plus Later.STEP, and its braces inside a string make sure they are not mistaken for code. WORD is a new RegExp of Later.DIGITS. Later extends Base so that it is made late. The expected output, "0,5,10 {}5 true", fixes all three behaviours.